When the SIP module's thread is busy, packets arriving on the relayed SIP port pile up waiting for it with no limit. A peer that floods the port can therefore grow memory without bound. What waits for a busy module should be capped both in packet count and in total bytes. Anything beyond the cap should be dropped and counted, and everything kept should still arrive once the thread runs. Separately, the relay's tick stops while a connection attempt is in progress. A server that never answers is then never given up on. The tick should keep running from the moment the connection is attempted.

Today `CQspBurrows::NotifySIPPacketArrivedFromBurrows` frees the packet if there is no SIP peer. Otherwise it calls `m_pSIPProtocol->NotifyPacketArrivedFromBurrows` at once, and the RTP path does the same with `m_pRTPManager`. When the peer is the cross-thread proxy, each call probably becomes a work message on the SIP module's queue. Nothing counts what is queued. A stalled thread plus a peer sending as fast as the relay forwards means the queue, and the heap-held packet copies behind it, just grow.

I want a small per-destination backlog in the Burrows module, `m_SIPBacklog` and `m_RTPBacklog`. Each packet passes through it with a lambda that makes the real call. The backlog counts packets and bytes outstanding and refuses new ones past `kMaxPackets` or `kMaxBytes`. It frees each refused packet, increments a drop counter, and gives back the accounting when a kept packet is finally delivered. I could instead cap the generic work-message queue. But that queue serves everything on the thread, and a cap there would drop unrelated work. The relay is the only untrusted producer here, so the limit belongs where its packets enter. The null-peer case has to stay: the backlog must still free the packet when there is no interface.

Edge cases matter. A count limit alone does nothing against a few huge datagrams, so the byte bound must hold independently. The number kept under that bound should be `kMaxBytes / size` when every packet is the same size. The accounting must return to zero after delivery, or the backlog would shrink permanently after one burst. The backlog should also be reachable from tests, hence a `GetSIPBacklog` accessor with count, bytes and dropped getters.

The test binds a `CLbProxyIQspSIPProtocol` to the test thread's own queue, which it sets up with `vplat::EnsureMessageQueue`, and installs it with `SetPeers`. Nothing reaches the fake SIP module until the test runs `LbRunPendingWorkMessages`. For two cases (more than `kMaxPackets` small packets, and 100 packets of 60000 bytes) it floods the granted SIP port through the fake relay. It waits until kept plus newly dropped equals the number sent, then checks several things. The kept count must be exact, the bytes must be at most `kMaxBytes`, and the drops must equal the rest. Nothing must have been delivered yet. After the queue is drained, exactly the kept packets must have arrived and the backlog must read zero in both packets and bytes. Afterwards it restores the direct peers and drains again, so no posted message outlives the proxy.

The second problem is in `TickQuietUntil`. It reports the tick as quiet whenever the session state is `eIdle` and the module isn't stopping. But a connection attempt in progress also sits in `eIdle`, with a nonzero connection id. The session is getting a login deadline that covers both a server that never answers and one that trickles bytes to dodge the silence guard. That deadline only works if `Tick` runs, so a nonzero `GetConnectionId()` must keep the tick alive too.

I'll extend `ASessionArmsTheStoppedTick` to cover this. It lets the tick stop, then calls `NotifyNATMode(0)` to start a connection, and asserts the id is nonzero while the state is still `eIdle`. After `AfterWork` the tick must no longer be stopped, before any login happens. The existing post-login check stays, and the comment should say the deadline is now one of the reasons for the tick.